Ray queries can return the wrong triangle when two triangles are hit at the same distance. The tie should go to the lower-numbered triangle. Today a box whose computed entry rounds just past the current best hit is skipped, so an equally near, lower-numbered triangle inside it is never tested. Results should be deterministic and follow the tie rule regardless of box rounding.

Today box_entry computes the slab entry `lo` and exit `hi`. It widens `hi` by 1.0000004f to cover the far side's rounding, but compares `lo` against `limit` exactly. The deferred-node check in walk also uses a plain `p.entry <= limit`. A triangle exactly as near as the best hit so far can still win on its lower index. But a flat box around such a triangle may have its entry rounded a hair beyond `limit`. The box is then pruned, either at box_entry or when it is popped from the stack, and that tie is never considered.

I want the near side to get the same relative margin as the far side: accept `lo <= limit * 1.0000004f`. The popped-entry test in walk must use the same factor, or it would prune what box_entry let through. Scaling `limit` is probably fine when `limit` is infinity, since infinity times the factor stays infinity, and at zero it stays zero. This only costs a few extra node visits. A test should build two coincident or coplanar triangles in separate flat boxes and check that the lower index wins whatever the traversal order.